Several everyday Notes formulas still fail in our evaluator. `%REM ... %END REM` comment blocks are not accepted. `@Name` cannot take a bracketed keyword such as `[CN]`, `[Abbreviate]`, `[OU1]` or `[Canonicalize]`. `@Abs`, `@Integer`, `@Round`, `@Max`, `@Min`, `@Char`, `@NewLine` and `@Do` are missing. Formulas copied from existing databases should just work, including with flat names and missing name parts. Unknown or misplaced keywords, and unclosed remark blocks, should be rejected when the formula is read, with a message that gives the position.

Today the lexer's skipBlanks skips only whitespace, so a `%REM` block is read as tokens and its free text breaks the parse. The grammar lets a function call take only expressions as arguments. Node has no way to carry a bracketed keyword, and checkCall checks only how many arguments a call has. So `@Name([CN]; x)` cannot even be read, and the number and character functions simply do not exist yet.

For remark blocks, I want the lexer to treat a whole `%REM ... %END REM` as blanks. Then the block can stand anywhere between tokens and the parser never sees it. To match the keywords in any case, I keep a lowercased copy of the source next to the original. This relies on text::lower changing bytes one for one, which I should check, so that byte offsets in the copy still match the source and positions stay right. The closing marker is `%end`, then at least one blank, then `rem` as a whole word. That means `%ENDING` is not a close, `%end  rem` with two spaces is, and `%END REM` inside the text ends the block. If no close is found, the error points at the opening `%REM`. For `1; %REM never closed` that is position 4.

For keywords, I add a Keyword node that is read only in argument position, lowercased, with an `expected ']'` failure if the bracket is not closed. I could leave keyword checks to evaluation time, but the signatures are already checked in checkCall, so a per-function acceptsKeyword check there makes `@Name([Nonsense]; ...)` and `@Trim([CN])` fail when the formula is read. Because a keyword is not a primary, a bare `[CN]` falls through to the existing "expected a value" error at position 1. The evaluator for `@Name` still has to refuse a first argument that is not a keyword.

The name logic goes through applyNameKeyword. It has to cover canonical names, abbreviated names and flat names. A flat name gives itself for `[Abbreviate]` and `[CN]`, and gives an empty string for `[O]`. A missing `[OU3]` gives empty text. `[ToKeyword]` gives the hierarchy in reverse, joined with backslashes, and `[HierarchyOnly]` drops the CN part.

The number functions share one helper that reports "needs numbers" at the position of the bad argument. `@Round` rounds half up with floor(x + 0.5), so −2.5 becomes −2. It also takes an optional step and rejects 0 or NaN. `@Max` and `@Min` with one list return its extreme. With two lists they pair the values, and the shorter list repeats its last value. `@Char` takes a whole number from 1 to 0x10FFFF, writes it as UTF‑8, and rejects surrogates. That covers one-, two-, three- and four-byte output. I still need to look at how `@NewLine` and `@Do` are wired into the function table.

The tests should pin all of this down. For remark blocks: blocks that contain quotes, semicolons and a half-written call; lowercase keywords with extra blanks; the `%ENDING` decoy; the REM statement form; and the unclosed-block message with its position. For `@Name`: each keyword on one canonical name, a mixed list, and the flat-name cases. For keywords at read time: the error positions and wording. For numbers: each function, including negatives, `@Round` with a step, and the error texts. For `@Char`: a code point of each UTF‑8 length, joining with `@NewLine`, and `@Do` returning its last value.